Header parsing for downloads recognises only a few line types, such as the blank line that ends the headers. It ignores Content-Range, ETag, Last-Modified, Repr-Digest and Digest. A download that is cut off therefore cannot be resumed or checked against the server's copy, and a title whose bytes don't match the server's could be stored. The parser should report these headers and their values so resume and integrity checks can rely on them.

Right now HttpHeaderLine::Parse sets a kind for a few special lines. One is the end-of-headers line, either a bare CRLF or a lone LF. Anything else falls through and keeps whatever default kind and empty value the line starts with. The offline library download needs to know which byte range a partial response covers and which validators identify the resource. A digest lets it refuse bytes that aren't the server's. So I'll add a final else branch that matches these names. It walks a small table of lowercase heads with the colon included ("content-range:", "etag:", "last-modified:", "repr-digest:", "digest:") using the existing case-insensitive StartsWithNoCase, and stops at the first match. Matching only at the start of the line keeps "digest:" from matching inside "repr-digest:", and including the colon avoids partial-name matches generally. A table is easier to extend than a chain of ifs. It also needs cstring for strlen, which I should check is included.

Values need trimming. Leading spaces and tabs go, and so do trailing spaces, tabs, CR and LF, since lines arrive with their terminators. An empty value must not underflow: the trailing loop stops at begin, so that case is fine. Tests should cover mixed-case names, CRLF and bare-LF endings, an empty value, Repr-Digest versus Digest, and unrelated headers staying unrecognised.